When the filter window is closed by the window manager, or its modal loop ends without "Filter On" or "Quit" being pressed, the main window never learns that it ended. The keys stay blocked, and in help mode the balloon stays where it was moved beside the filter window. Any way of ending the window should clear the secondary-active mark and send the balloon back, just as "Quit" does, and should do so only once.

Right now the filter window reports its end only from its two buttons. QuitClick and CloseFilterFormClick call SetSecondaryActive(false) and HelpEnded, and the header comment on OnSecondaryActive limits the false mark to those buttons. A Close(), a Hide(), or a modal loop ending through SetModalResult goes straight past both, so OnSecondaryActive(false) never fires. The main form's KeysActiveLED stays disabled and the help balloon is never re-centred. I'll handle the hide event, since every path out passes through it. A one-shot flag is then needed, because the buttons hide the form too. If FormHide sent a second HelpEnded after "Filter On" or "Quit", the second balloon return would switch help mode off. The buttons set the flag, FormShow clears it, and FormHide returns early if the flag was already set, otherwise marking the window inactive and calling HelpEnded(true). A plain closeEvent override would miss the case where only the modal loop ends, so it is not enough.

FormHide also has to be registered with the layout's class info, and probably bound in the form's layout, which I still need to check. The header comments for OnSecondaryActive and OnHelpEnded need rewording. The existing show test records an extra 0 mark, which is likely the hide event firing once during its setup, so its expectation changes. The tests should drive each way of ending the window: close, hide, modal loop end, Quit and Filter On. Each should produce one mark cleared and one balloon call, with Filter On's call not counted as a quit. A main-window test should check that after a close the balloon is centred, help stays on, and the keys LED comes back.